Tests can pin the screen's pixels per inch only through a setter in the text-font code. That override reaches ScreenPixelsPerInch but not GetDeviceCaps, so other code that asks the Win32 layer still sees the real screen. Tests need one override that every caller sees, set like the existing screen-size hook.

Today the text-font code keeps its own screenPixelsPerInch, and ScreenPixelsPerInch returns it when it is positive. Otherwise it falls back to GetDeviceCaps(nullptr, LOGPIXELSY). GetDeviceCaps in the Win32 layer knows nothing of that value. It asks QGuiApplication::primaryScreen(), or returns 96 when there is no screen. So anything that calls GetDeviceCaps directly bypasses the test value, and results depend on the machine's display.

I'll move the override down into GetDeviceCaps. A file-local value, returned for LOGPIXELSX and LOGPIXELSY when it is greater than zero, gets a setter declared in WinTest.h beside TestSetScreenSize. Zero restores the real screen. The other indices still return 0. ScreenPixelsPerInch then just forwards to GetDeviceCaps, and SetScreenPixelsPerInch goes away. Every fixture that used it — the text fixture, text paint, the paging and list tests, and the EmSize test — switches to the new name, and the text fixture, text paint and paging tests include WinTest.h. A test should check that the em size follows the value set (96 versus 120) and that resetting to 0 brings back the screen's value.